The HTTP client class carries members that do nothing: NoCache, ModifiedSince and MultiThreaded are only ever held at their defaults, and DocName() sits beside the static DocNameOf. The dead settings mislead readers and should go, with the client behaving exactly as it does now.

THttpCli declares NoCache (kept off, so no "Pragma: no-cache"), ModifiedSince (kept 0, so no conditional request) and MultiThreaded (false, since the client works on the calling thread). Their own comments admit they are fixed. The only outside touch I know of is TDownloadEngine::SetProxy, which resets ModifiedSince to 0 on every call. Its header comment promises that reset, so both the assignment and the comment have to go, leaving SetProxy setting only Proxy and ProxyPort. DocName() duplicates the static DocNameOf(url). I drop it and keep the static one, rewording its comment to speak of "a URL".

Before deleting anything, I still need to grep the client's implementation and other callers for these three fields and for DocName(). Any use of DocName() moves to DocNameOf with the URL passed explicitly. Any request-building code that reads NoCache or ModifiedSince has to lose those branches, which never fire today. Tests should check that the request headers stay unchanged and that DocNameOf still handles a trailing slash, a query string and an empty path.